The code that digs the raw SQLite statement out of a prepared QSqlQuery is written out three times: in Db::isPreparedOn, in a file-local helper used by frmGrid, and inline in declaredType. Keeping these copies in step is error-prone. Any caller should be able to get the statement from one shared place.

Db::isPreparedOn reads the result handle from the query and checks that its type name is "sqlite3_stmt*". If the handle is invalid or of another type it returns false, and otherwise it casts to get the statement. frmGrid's file carries an anonymous statementOf that does the same but returns nullptr, and declaredType inlines the same lines once more. I want one public Db function with the nullptr contract. I'll base it on the check isPreparedOn already makes, since that function stays and gets simpler. It can then call the helper. The other two sites become plain calls, and the local copy goes.

The header only forward-declares sqlite3, so it needs a forward declaration of sqlite3_stmt as well. Callers still have to handle nullptr: declaredType already tests !stmt, and I should confirm that isPreparedOn's later use copes with a null statement. A test should pin down that a prepared query yields a non-null statement and that an unprepared or default query yields nullptr.